The weenie record header sits outside the records directory, and its cursor-based decoder has a long, one-off name. Move the header under `quorvel/dat/records/` and call the decoder `Weenie::read`, so weenies follow one layout and naming scheme and callers find them where they expect. Decoding behaviour and error reporting must stay the same.

Today `Weenie::unpack_from_reader` decodes one record at a `ByteCursor`, leaves the cursor after it, and on failure puts the cursor back. `Weenie::unpack` and `WeenieTable::unpack` both call into it. Each of them converts the `RecordError` by hand: it wraps the error in `DatError` and returns `std::unexpected`. I am renaming the function to `read` and moving the header to `quorvel/dat/records/weenie.hpp`. Other record types probably already follow that scheme. I am not keeping a forwarding alias under the old name. That would leave two spellings, and the only callers I need to update are `Weenie::unpack`, the table decoder (through `r.read(no_frame, &Weenie::read)`), the fuzz target and the tests.

While I am in here, I want both `unpack` functions to return the record result directly. That only works if `RecordResult` converts implicitly into `DatResult`, so I still need to check that the conversion exists and keeps the error kind and text. The tests should pin this down. After a good record, the cursor must sit at the record's end, trailing bytes must be ignored, and the result must match `unpack`. A truncated record read from offset 1 must fail with `EndOfData` and the text "failed to fill whole buffer". The cursor must also be restored to where it was.